RAND, NOW/SYSDATE/CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME in compiled SQL expressions read a process-wide clock and random source. The only way a test can pin the time or the random numbers is to swap those globals for the whole process. That leaks into every other test and thread running at the same moment. Each compiled expression should use the clock and random source of the environment it was compiled with, and fall back to the default environment when it has none. A test can then fake time or randomness for its own expressions alone, without affecting anything else.

Right now EvaluateNumericFunction handles Op::Rand by calling rtl::CurrentRandom().Next on the argument's integer value. EvaluateCurrentDateTime builds its DATE, TIME and DATETIME results from rtl::Date(), rtl::Time() and rtl::Now(), which by the header comment read rtl::CurrentClock() at every call. Both go through atomic global pointers that tests swap with the ScopedClock, ScopedSleeper and ScopedRandom helpers. The engine is moving to a TZEBEnvironment object that borrows a clock, sleeper, random source and file system, and the globals and their setters are going away. So these two evaluators need a source handed to them instead of one looked up.

I'll keep the free evaluators pure. EvaluateNumericFunction takes an rtl::Random& and EvaluateCurrentDateTime takes an rtl::Clock&. They then depend on nothing global and can be exercised directly with a fake. For the date functions I pass the clock into rtl::Date, rtl::Time and rtl::Now. Those overloads taking a clock probably exist or come with the rtl change, and that still needs a look. I considered passing the whole environment into the evaluators. A bare clock or random source is narrower, though, and it matches what the page code does with RandomStartWriteCounter(rtl::Random&).

The nodes have to know which environment they belong to. TZEBExprNodeNumericCall and TZEBExprNodeDateFunction each get a const TZEBEnvironment* Environment, defaulting to nullptr. In GetValue each node picks *Environment when it is set and DefaultEnvironment() otherwise, then asks for GetRandom() or GetClock(). The parser sets the pointer from c.Expression().Environment when it builds the node, in ParseMathFunction and in the zero-argument branch of ParseDateValue. That branch currently returns a freshly made node directly, so it becomes a small block that assigns the pointer first. I copy a pointer rather than hold a reference so that nodes built outside the compiler still work through the default. The environment only borrows its services, so whoever built it must keep it alive as long as the compiled expression exists. That lifetime rule is already stated for the environment.

Some edge cases stay as they are. RAND with n <= 0 still gives 0, because that behaviour belongs to the Random implementation and I only change which one is called. The current-time functions still read the clock on every GetValue and never cache a value, so a fake clock that jumps is seen by the next evaluation. The unknown-operator throw 30130 keeps its place. Only the numeric node's default branch routes to the random source, and POWER and ROUND keep their own paths.

Other pieces have to move with this. The header needs the environment include, the new signatures and the updated comments. Every other caller of either evaluator, probably in tests, has to pass a source. DefaultEnvironment() must return something built on SystemClock::Instance() and SystemRandom::Instance(), which become public statics in place of the removed Current* accessors. Tests that used ScopedClock or ScopedRandom must move to building an environment.

A test should compile an expression with an environment that holds a fake clock and a FakeRandom. It should check that NOW, CURRENT_DATE and CURRENT_TIME report the fake time, that they follow a jump on re-evaluation, and that RAND returns the fake's values. FakeRandom::Ranges() should record the argument passed. Another expression compiled without an environment should still use the system sources and be unaffected by the fake.